The report's yes/no facts about the backup (whether it was kept, whether an older backup was kept, whether the backup knew more) are passed around as small integers. Callers can hand in any number, and the meaning is hidden. These text functions should take plain true/false values that match the report fields they are given. The wording they produce must not change.

Today backupOutcomeText and undoText take backupKept, olderBackupKept and backupKnewMore as std::uint8_t. The structure they come from, BackupSighting, also stores them as std::uint8_t that start at 0. I am turning those fields into bool, and the run reports will share them through a common outcome type instead of a template that copies each field over. Once that happens, the text functions should take bool as well. Otherwise every call converts bool to an integer, and the declarations keep pretending there are more than two states.

This header only needs its two declarations changed. The definitions must change to match, or overload resolution and linking fail. The callers in regenerationText and the rescue view already pass the report fields, so they only have to follow the report's new layout, where replacement now sits under the plan. The functions test these values as truth values, so I expect no change in behaviour. A test should still check that the backup and undo lines come out the same for each combination of flags. That includes REPLACE_NOTHING and REPLACE_REFUSED, and writtenIsBackup at its default.